The IPC channel's Dispatch reports failure through an optional error, unlike the rest of the codebase, which is moving to a result type for fallible calls. A malformed line, one that fails to decode or has no "type", should come back as a failed result. A type nobody handles should still be dropped quietly. Callers that deliberately ignore the result should say so explicitly, so that one unintended unchecked call stands out.

Right now Channel::Dispatch decodes the line into an InMessage. If json::Decode fails it passes that error straight back. If the type is empty it returns an Error about the missing 'type' attribute. Otherwise it locks mu_, looks up listeners_, and starts each handler with Go on a shared copy of the data. An unknown type returns nullopt, just like success does. Other interfaces such as CanDownload and CanUpload are moving to Result<void>, so the IPC interface should too. The read loop calls Dispatch in two places, for the final line at end of stream and for each complete newline-terminated line, and it never looks at the return value.

I'll change the IPC base, Channel, and the test FakeIPC to return Result<void>. A decode error gets wrapped with Fail(*err), the missing-type message goes through Fail, and both the success path and the unhandled-type path return {}. The meaning stays the same: an unhandled type is still not an error, and the interface comment should say so. I'd rather not log in the read loop, because that would change behaviour, so both call sites get a (void) cast. Result may be [[nodiscard]], and the cast shows the discard is deliberate. The Startup test calls need the same cast. Tests should pin that a line without "type" fails, an unknown type succeeds, and a known type reaches its handlers.